The code that decides which band lanes in the run loop can be processed in chunks is harder to follow and change than it needs to be. It judges eight lanes at a time with vector types, packs the answers into per-channel bitmasks, and reads the line lengths from arrays separate from the per-lane record the loop then builds. The decision should be made per lane, from that lane's own chorus and plain lengths. This keeps the rule readable and removes the hard-wired count of eight. Which lanes take the chunked path, the fed path or the slow path must not change.

Today `chunkedBands` loads eight chorus lengths and eight plain lengths as `Uints8` vectors and runs a vector `rangesFit` that returns a `Mask8`. It then folds the lanes into a bitmask with a loop over exactly eight bands. `runLines` calls it four times before the band loop: chunked and fed, for left and right. It uses `lengths.chorusL`/`delayL` and `chorusR`/`delayR`, and inside the loop it tests bit `b` of the right mask. The lane itself is built as a `LaneLines` value with `chorusLength` and `plainLength`, so the decision and the lane it governs come from two different sources. They probably agree, but nothing in this function ties them together. The eight-lane load and the `b < 8` loop also quietly assume the band count.

I want to decide per lane, from the `LaneLines` already in hand. That means a scalar `rangesFit` returning `bool`, plus two small predicates: one for the normal chunked case and one for the fed case (`goesInChunks`, `goesInChunksWhenFed`). Keeping the vectors and only re-sourcing the lengths is also possible. But that would still need gathering into arrays and bit-packing, and the saving over a handful of integer comparisons per lane is small next to the per-sample work. The helpers become plain `inline` instead of `VARDELLINE_LANES_INLINE`. I should check whether that macro is still used elsewhere before leaving it alone.

The rule itself must stay the same. A range fits when `start + count <= ring`, the length is at least `shortest` and at most `ring - count`, and `((start - length) & mask) + count <= ring`. The vector version returns an all-zero mask early when `start + count > ring`. In the scalar form the `&&` short-circuits in the same order, so `ring - count` is only evaluated once `count <= ring` holds and cannot wrap. The `n < kChunk` early exit becomes an `n >= kChunk` guard at the front of each predicate. Chorus uses `kChunk` as the shortest length. Plain uses 1 and the position `w0 & masks.plain`. The fed case previously ANDed `chorus == 1u` with `rangesFit(..., chorus, 1, n)`. Checking `chorusLength == 1` first and then passing a literal 1 is equivalent.

In `runLines`, the four precomputed masks go away. The lane's branch calls `goesInChunks(lines, w0, masks, n)`, and the fed branch calls `goesInChunksWhenFed` under `kFeeding`. Because of the else-if, the fed check now runs only for lanes that did not already go chunked, and only when feeding is on. Before, it was computed for all bands. The outcome is the same, since the first branch takes priority in both forms. The held-lane branch and the prefetching stay as they are.

Edge cases to keep in mind are a run whose `w0 + n` lands exactly on the ring end, which is allowed, and one sample past it, which is not. Others are a chorus length exactly `kChunk` and a length exactly `ring - count`. There is also a read start that would wrap, where `start - length` underflows and the mask brings it back, so the fit depends on the masked value. Finally, `n` just below `kChunk` must fall through to the other paths.

A test should pin down that, for a spread of `w0`, `n`, chorus and plain lengths and ring masks, each lane's path (chunked, fed or neither) matches the rule above. The boundary values just listed belong in it. With feeding, a lane whose chorus length is 1 must not go chunked but must go fed when its ranges fit. Audio output over a few runs crossing the ring end should also stay the same as before.